The camera corner names returned by label() are hard-coded Chinese strings ("右下角", "左下角", "右上角", "左上角"). They always appear in Chinese, whatever language the user has chosen. These labels should go through the project's localization lookup like other user-facing text, so non-Chinese users see them in their own language.

Right now label(CameraCorner) switches over the four corners and returns a literal Chinese string for each one. After the switch it falls back to "右下角". None of these pass through translation, so any UI that shows a corner label gets the Chinese text even when the rest of the interface is localized. The project already has a lookup in localization/localization.h. I'm assuming it is the L() wrapper that takes the source string as its key. The smallest fix is to include that header and wrap each return in L(), keeping the same Chinese source strings as keys so existing translation tables keep working.

The fallback return after the switch needs wrapping too, or an unexpected enum value would still leak raw Chinese. The function's std::string return type stays the same.

I still need to check a few things. First, whether L() returns something convertible to std::string. Second, whether translation catalogs already contain these four keys or need new entries. Third, whether any caller compares label() output against literals, which would break once it is translated. A test should confirm that with the default locale each corner still maps to its expected string.